The self-update tests never cover a download that the server cuts off partway. We want to be sure that an interrupted download fails with "Couldn't download the update", reports progress only for the bytes that actually arrived, and leaves no update marker behind.

The test server's Reply can split a body into pieces and run after_piece after each write. It has no way to stop partway, so every test either delivers the whole body or fails in some other way, such as a bad signature. I'll add a cut_after byte count to Reply. In both the fixed-length and the chunked content providers, the writer returns false once the bytes sent so far reach that count. With httplib that should drop the connection, and a client expecting more data then sees a short read. Zero keeps today's behaviour of never cutting.

The new test publishes a 4000-byte package in 1000-byte pieces and cuts after 2000. after_piece waits on the event count, so progress is reported in lockstep with the pieces. The test should check that install_update throws with the top message "Couldn't download the update", that error_chain starts with that text followed by a cause, that progress is exactly 0.25 and 0.5, and that no marker exists afterwards.